Importing a large CSV is slower than it needs to be in the step that shares equal texts between rows. The text interner's slots name a position in its list of texts, so every hit, including the quick check against the text handed out last, costs an extra far read before the comparison. With a million rows that list is far beyond the caches. The interner should reach the text a slot stands for directly. Callers that already know a text is all narrow, such as ASCII memos, should not pay for a second scan of it. Results must stay the same.

Today TTextInterner keeps its texts in FTexts, a vector of TSharedText. Each slot in FTable is a TIndexSlot holding a hash and an index plus one into that vector. FLast is the same kind of index, with 0 meaning none. On every lookup the holds predicate compares hashes and then calls FTexts[slot.Index - 1].Equals(Text). That reads the vector entry to get the body pointer, then reads the body. On a big import both reads usually miss the cache, and the fast path for the last text handed out pays the same double hop.

The cause is that a slot names the text indirectly. I want the slot to carry the body pointer itself. The interner still keeps its hold on each text in FTexts, so the bodies stay alive for as long as the table points at them. Because of that, a slot can be a plain struct of KeyHash and a TBody pointer, with a null pointer marking a free slot. It still gives TOpenTable the Free() and Hash() it uses. Slots remain plain words, so they move freely as the table grows. FLast becomes a TBody pointer too. Judge then resets it to nullptr alongside clearing the table and releasing FTexts.

To compare and hand out a text from a bare body, TSharedText needs two private statics. BodyEquals holds the comparison logic that Equals has now; Equals simply calls it with FBody. HoldOf wraps a body and takes a hold on it. TTextInterner becomes a friend so it can use both and read made.FBody. I considered the alternative of keeping the index and prefetching the vector entry. It still costs the second read on every hit, so pointing at the body is the simpler win. A null body in BodyEquals has to compare sizes as 0, so an empty Other matches, as Equals does now. Share already returns null for empty text before reaching the table anyway.

Separately, the memo path in the CSV reader already checks AllUnitsBelow(memo, 0x80) before sharing. Make then scans the text again to decide whether to store it narrow. Make and Share get a Narrow flag, defaulting to false, meaning the caller vouches that every unit is below U+0100, and Make skips its own scan. The given-up path and the table-miss path both pass it through to Make, replacing MakeSharedText, which probably only forwarded to it. The memo reader passes true on its ASCII branch. A false flag keeps today's behaviour, so other callers need no change.

The reader also has a related loop of ten plain-text setters, each probing its column even when the layout lacks it. That loop becomes a list of present columns, built once in TColumnMap. A row that stops short must still leave missing roles empty, so the index is checked against Fields.Count().

Tests should pin down identity across the table's growth. The checks are: asking for a text again, the last one, and an earlier one must return the very TSharedText first handed out. That has to hold across several thousand distinct texts, while the table still reports Sharing(). After the caller drops all its copies, the texts must still be found and compare right, so a sanitizer would catch a body read after release. A memo test with a wide CJK memo guards the branch that must not be flagged narrow. A test that puts every text role at its own column covers the reader change.